The TCP terminal page writes its "connected" state into the shared serial link's state. It also marks a raw client send as a transmitter operation by setting a magic code, 1000. The link is being narrowed to a port interface that no longer exposes that state or those setters. The terminal should keep working as before: it tracks its own server connection, and it tells the link plainly that no answer is expected to a raw send.

Right now tcpConnect, tcpDisconnect and Button33Click record the server connection with m_context.link->setTcpConnected(1 or 0). Button32Click then reads m_context.link->state().tcpConnected != 1 before sending. That flag is only ever used by this page to guard its own send button, so there is no reason for it to live in the link. I'll keep a plain m_tcpConnected bool on TcpTerminal. The same three places set it, and Button32Click checks !m_tcpConnected. It needs to start out false, probably with an in-class initializer in the header. Closing the listener in Button33Click must still clear it. The flag means the same thing as before. It just has a different home.

For Button41Click, setTransmitterOp(1000) was an unclear numeric code. It meant "treat whatever comes back as nothing to handle". The link now offers expectNothing() for exactly that, and the transmitter page test already uses it for the same case: an answer arriving after a raw send is ignored. So the terminal calls expectNothing() before client->send and keeps the status text it sets when the send fails. A test should confirm three things. A send is refused before a connection is made. It is allowed after tcpConnect. It is refused again after the listener is closed. It is also worth checking that an answer after a raw client send leaves followUpAction at 0.